The grid data cache classes, the in-memory cache and its file-backed store, do their locking with the C++ standard library's recursive mutex. They should use the engine's own mutex facility instead, so that synchronisation in this module goes through the same platform layer as the rest of the engine and the header no longer needs the standard mutex header. Behaviour must not change. Every public entry point stays serialised. Nested calls that re-enter the same object while it is already locked, such as re-opening an open store or re-initialising the cache, must still work without deadlocking.

Today both CGridDataFileCache and CGridDataCache hold a std::recursive_mutex member, m_mutex. Each of these public methods takes a std::lock_guard on it at entry: Open, Close, Remove and RemoveAll on the file store, and Init, SetData, GetData, IsExist, Remove, RemoveAll, GetSize, GetKeys and Release on the memory cache. The locking is coarse, one lock per object for the whole call. The header pulls in <mutex> only for this. I want the engine's _zerva_vi::CVMutex from engine/vi/vsi/VMutex.h used here, with its scoped _zerva_vi::CVMutexLock guard, in place of the standard types.

The recursive property matters, and I have to keep it. Open calls Close while it already holds m_mutex, whenever m_bOpen is set. Init calls Release while it holds the lock. The destructors also call Close and Release, which take the lock themselves. With a non-recursive mutex, re-opening or re-initialising would deadlock on the spot. So before I rely on CVMutex I still need to check that it allows the same thread to re-enter, or that some mode of Create gives that. If it does not, I either have to split these methods into locked public wrappers and unlocked internal helpers, or hold off the swap. The current call structure suggests the wrapper approach would touch a lot of code, so a re-entrant CVMutex is the clean path.

Unlike std::recursive_mutex, CVMutex appears to need an explicit Create call before use. I plan to do that in each class's constructor. The constructors are currently defaulted, so that spot is natural. Both classes already delete copy construction and copy assignment, which fits a member that owns an OS handle, so I need no further work there. I should also see whether CVMutex needs an explicit destroy. If its destructor does not release the handle, the cache destructors, or the member's own destructor, need to cover it. Destructors run Close and Release before members are torn down, so the lock is still valid at that point.

The swap itself is mechanical. In the source file each std::lock_guard<std::recursive_mutex> becomes a CVMutexLock on m_mutex, with the same scope. In the header the member type changes, <mutex> goes and VMutex.h comes in. Nothing else in this file uses the standard mutex, as far as the locked methods go. Private helpers such as MoveToBack, PushFront and Unlink take no lock of their own today, and I leave them that way. I still need to check other translation units for anything that relies on m_mutex being a standard type, for example a std::unique_lock taken on it from outside, or code that leaned on <mutex> arriving through this header.

CGridDataCache calls into its m_pFile. That is a separate CGridDataFileCache with its own mutex, so the lock order stays the same as now: the memory cache first, then the file store. No new ordering question arises as long as nothing in the file store calls back up into the memory cache.

A test should pin down the re-entrant paths. Call Open on an already-open file store, and Init twice on the memory cache. Both must return rather than hang. Then construct and destroy each object without using it, to cover Create and the destructor's Close or Release. A concurrent test should hammer SetData, GetData and Remove from several threads against one cache. It should check that GetKeys and GetSize stay consistent with the data put in, with no crash or corrupted linked list.